The tests for the main window each build their own copy of the same window fixture and reach into the form's internals: its page objects, their widget members and constants such as the show-all page step. The form is being reorganised so that the pages stand on their own and no longer lean on the main form, and the font list becomes a model-backed view rather than an item widget. These tests break with every such internal move. They should drive and check the window only through what a user sees, found by object name, from one shared fixture, so that the refactoring can go ahead without rewriting them.

Today this file defines a Window struct that fills a FakePlatform, builds TfrmMain, and offers find, text, fonts, pages, clickFont and choosePage. Its fonts() returns a QListWidget, and the tests use item(row)->text(), findItems, selectedItems and currentRow on it. The install and install-run tests each keep their own near copy of the fixture. Those copies read page->cmdPreview, page->Tree1, page->folderModel and similar members directly, and build the printing and installing dialogs by hand. This file's paging test also reads frmMain->ShowAllPageStep. With the pages being constructed from platform, design and shared sample texts, and the show-all page getting the selected-fonts page through a callback instead of the form, those members are exactly what is moving.

I want one shared harness in the fakes directory. This file can alias Window to it, and the other test files can derive from it for their extra set-up. Every widget is reached by object name through find, which aborts on a missing name. I put font-list helpers into the harness: family(row), rowOf(name) and selected(row), all written against a QListView and its model. Then no test touches item APIs. Where a test really needs the view, for selectAll's count or the current row, it goes through selectionModel()->selectedRows() and currentIndex(). Keeping a QListWidget shim would hide the switch but keep tests tied to it, so I won't.

I drop everyDesignedControlExists and its long designNames list. It pinned the full internal object tree. Every name a test actually uses is now checked by find anyway. Whether the design list itself still needs checking somewhere else needs a look. For paging, the test states the rule directly: the step is 95% of the scroll box viewport height. It no longer compares against a form constant that will stop being public.

selectionCounting is the deepest rework. The old version cleared fontRequests and compared the names requested for one click and one key. I recast it as a table of steps. Each step has a clicked row (or -1 for a key press), modifiers, key, the expected selected count, the expected current row, and whether that row ends up selected. The steps are a plain click, a shift-click, a ctrl-click that deselects a selected entry and makes it current, a ctrl-click that adds one, ctrl+Space, and Up. After each step I check lblSelected, SelectedCount, lblSample and the row's selection state.

For the lookup count I record the fake's face-lookup counter and the current font name before each step. Afterwards I expect exactly one lookup if the current family changed and the screen draws it, and none otherwise. Two edge cases matter. The ctrl+Space step leaves the current entry where it is and only toggles the count, so it must cause no lookup. A family that is only a printer font has no faces to look up, so I ask catalogue().isScreenFont about it rather than hard-coding which rows those are. That keeps the table correct if the fixture's family order changes.

Elsewhere, the other test files switch to the harness. The install tests set spnPreviewSize by name before FormCreate and reach the folder model through Tree1's model(). The install-run tests call the harness's addDialogs, and their own selected() is renamed selectedFiles so it does not clash with the harness helper. TfrmMain drops the includes it no longer needs. The harness also needs a counter for face lookups in the fake fonts service, if there isn't one yet.